Strict UTF-8 decoding now lives in two places. The validator (ValidUtf8) decodes byte sequences inline. The console's Printable escaping has its own private decoder with the same rules: no stray bytes, overlong forms, surrogates, cut sequences, or code points above U+10FFFF. The two copies can drift apart, and then the console might accept or escape text that the validator judges differently. I want one shared, strict decoder that both use, so they agree on what counts as valid UTF-8 and any later fix lands in one place. Nothing the user sees should change.

ValidUtf8 currently walks the string and reads each lead byte to pick 1, 2 or 3 continuation bytes and a minimum value. It checks that enough bytes remain, checks each continuation's top bits, builds the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. The console's DecodeAt, in an anonymous namespace, does exactly the same checks. It returns the code point plus a length, with a length of 0 meaning invalid. That shape serves both callers, so I'll lift DecodeAt out as a public Utf8At next to ValidUtf8, declare it in the header with the same doc comment and a REQUIRES i < text.size(), and delete the console copy.

I'm taking the decoder's form rather than the validator's because the validator only returns a bool and can't give Printable the code point it needs. Utf8At takes std::string_view, so Printable's std::string still converts to it. ValidUtf8 then just loops, calling Utf8At, returning false on length 0 and otherwise advancing by length. I also switch the counters to size_t, which removes the int-to-size_t cast. The bounds test text.size() - i <= extra stays exactly as it is, and because i < size it cannot underflow. While in the console file I'll drop SteadySeconds and the <chrono> include if they really have no remaining callers; I still need to check that.

Tests should pin the boundaries: ASCII and the empty string pass. Overlong C0 80 fails, and so does ED A0 80 (a surrogate). F4 90 80 80, which is above U+10FFFF, fails. A truncated E2 82 fails, and so does a bare continuation byte. Valid 2-, 3- and 4-byte sequences pass and return the right lengths and code points. Printable should still escape invalid bytes and steering controls the same way it did before.